The select-from-list dialog shows all its visible text in fixed English: the window title, the "Edit items" and "Move item" group titles, the button captions and the tooltips. None of it goes through the program's translation, so the dialog stays English in any other language. The buttons also have no keyboard accelerators, so keyboard users must tab through them. Every user-visible string in this dialog should be translatable. Each push button should get an underlined Alt-key shortcut, with no two clashing, in line with the other small dialogs that are being brought up to date the same way.

Right now the TSelectFromListDialog constructor builds every caption from a literal. The window title, the two group box titles, the up/down tool button tooltips and the Prompt/OK/Cancel captions are QStringLiteral values. The five editing buttons come from the MakeButton lambda, which takes const char* for name, caption and hint and wraps each with QString::fromLatin1. Nothing passes through a translation lookup, and no caption has an ampersand, so Qt draws no mnemonic.

The root cause is that the lambda's signature forces raw Latin-1 C strings. Its shape gives no way to pass a translated string. So I am changing MakeButton to take the caption and hint as const QString&. The caller then decides how each text is produced. The object name stays a const char* through fromLatin1, because object names are identifiers and must not be translated. Code that finds widgets by name should keep working. For the texts themselves I wrap each literal in FormText, the same form-level helper I am using in the sibling dialogs (the history-list editor, the text input dialog, the file viewer). DialogsText already exists for message strings in those dialogs, but these are form captions, so I keep them in the form-text domain. I should still check how FormText resolves its catalogue context, so these strings land where translators expect them. I could have left the lambda alone and translated inside it. But then the lambda would hide the translatable literals from whatever extracts them, and it would differ from how the non-lambda buttons in this same constructor are handled.

For the accelerators I add ampersands to the push button captions only: &Add, &Remove, C&hange, &Default, Remove a&ll, &Prompt, &OK, &Cancel. The letters I must avoid clashing are A, R, D, P, O and C. That is why "Change" uses H and "Remove all" uses L rather than their first letters, which "Cancel" and "Remove" already take. Tooltips, the window title and the group box titles get no ampersand. The tool buttons only show arrows, so a mnemonic there is pointless.

One edge case is that QPushButton::text() will now return the caption with the ampersand in it. If anything elsewhere compares button text, or copies it into a message, it would see "&OK" instead of "OK". I need to search for such uses. Another is translations. Once these strings are translatable, translators pick their own accelerator letters, and a translation could bring back a clash. The English set being distinct does not guarantee the translated sets are, so this belongs in the translator notes. If FormText returns its input unchanged when no catalogue entry exists, English behaviour stays as it is apart from the new mnemonics.

Beyond this file, the other small dialogs need the same treatment for consistency: the history-list editor, the input text dialog with its "Character &table" button, and the file viewer's Close button and directory-up tooltip. FormText itself has to be reachable from this file, so the include needs checking. Any translation catalogue or string extraction list also has to pick up the new entries.

A test should construct the dialog and look up each button by object name. It should assert that each caption equals the FormText result for the expected source string, that the set of accelerator letters among the push buttons has no duplicates, and that tooltips and the window title contain no ampersand. It should also confirm that object names such as btnInsert, btnDelAll, OKBtn and CancelBtn are unchanged, and that the modal results for btnPrompt, OKBtn and CancelBtn still map to mrYes, mrOk and mrCancel.